When the game runs without a sound device (or is told not to use one), nothing is ever mixed: voices only advance on the clock. A recording of a run made that way therefore has no audio at all. I want the mix to still be produced on demand, following the clock, so a recording without a device gets every frame exactly once, in order, with each sound starting at the frame that matches the clock time it was played. Recorders receiving mixed buffers also need to know which clock time the first frame of each buffer stands for, so audio and pictures can be lined up.

Today the only thing that ever mixes is the device's callback into mixVoices. Under voiceLock it stamps lastFillMs with now(), sets filledBefore, sums the voices in 512-frame blocks when the mixer is attached, clamps to 16 bits, and then hands the buffer to the mix tap as bare frames and a count. setMixerOutputAttached settles each voice at the current time, rebases startMs and startFrame, and flips attached. With no device nobody calls mixVoices, so there is nothing for a recorder to receive. The tap also cannot tell when a buffer begins, because a fill holds the plays made since the previous fill, and that time is never passed along.

I want a second way to drive the mix: on the clock. I'll pull the voice rebasing loop out of setMixerOutputAttached into a handOver helper, and the block-summing body of mixVoices into a mixFill that takes the fill's clock time. Then attachMixerToClock(originMs) hands voices over and marks the mixer attached and clock-driven. It records the origin, zeroes a running frame count, and sets lastFillMs to the origin with filledBefore true, so the first mix covers time from the origin on. mixDueFrames works out how many frames are due from the origin to now, as (now − origin) × output rate / 1000, and mixes only the difference from what has already been mixed.

Computing the total from the origin every time, rather than turning each interval into frames separately, is the point. Per-call rounding would drift and drop or duplicate frames. This way each mix starts exactly where the last ended, and a play at clock time T falls (T − origin) × rate / 1000 frames in. The unsigned subtraction keeps this right when the millisecond clock wraps. If nothing new is due, the call returns without mixing or calling the tap. I cap a single mix at 1<<24 frames so a huge gap cannot produce an absurd int or allocation. The buffer is a member vector resized per call. The tap runs outside the lock, which is fine only because mixDueFrames is the only clock-driven mixer, so the buffer is not touched meanwhile.

The tap's signature gains a startMs, the time of the previous fill. For the clock path that is lastFillMs before mixing. For the device path it is lastFillMs if filledBefore, otherwise now, since a device's first fill has nothing before it. setMixerOutputAttached must also clear clockDriven, which is how clock mixing is stopped, and it keeps resetting filledBefore. I'll add isMixerOutputAttached so callers can ask. The header comment on the tap changes from "on the output device's thread" to "on the thread that mixed it". Every existing tap, such as watchMix in the latency test, needs the extra parameter. The sound layer's start-up work is related and probably needs a look so that a recording can choose not to use the device.

The test should attach to the clock at a fake time, then mix after 7 ms. It should play a 10 ms constant voice at 10 ms and mix at 33 ms, then call mixDueFrames again to show that nothing more is due. It then plays again at 34 ms, between mixes, after the first play has ended, and mixes 100 ms later. It should assert that exactly 134 ms of frames arrive and that the start times passed to the tap are origin, origin+7 and origin+33. At the test's rate of 48 frames a millisecond, the non-zero frames should be 480 through 959 and then begin again at 34 × 48, 960 sounding in all.

This pins down that every frame is mixed once, in order, and that a play lands at its clock time no matter how the mix calls fall.